When two models are merged from the model list, the merged faces should stay selected in the model that absorbs them. Undoing a later step should give back that selection too. Today the selection snapshot for the merge step is not the selection the merge left, so a later undo can restore the wrong faces.

In ModelListActions::OnLButtonDown, a ctrl-click merges models. It records a step, calls m_scene.MergeModels(current, old, step), and fixes m_currentModel when the absorbed model's row sat above the clicked one. The step is created before the action so that MergeModels can write its undo data into it. That means the step's selection snapshot comes from before the merge, with faces still indexed by the absorbed model. When a later step is undone, the selection comes back as it stood before the merge and not as the merge left it.

The shared helper KeepSelectionLeftByAction in operations/Undo.h already handles this case for steps recorded before their action, and the radio panel uses it too. I call it right after MergeModels and the row fix-up rather than reordering the recording, since the merge needs the step first. The helper does nothing when the step is not the last one, so an old step keeps its snapshot. A test should merge models with faces selected, do another step, undo it, and check that the merged faces stay selected in the absorbing model.